Today every settings lookup opens and reads the whole config.json again, and discovery announces do this too, so a client's requests make the file get read. Nothing limits how large the file may be. A config.json above 1 MiB should be refused with a single log line. The last good settings should stay in effect, and the file should not be read again until it changes.

Right now `source()` falls back to `read_raw` for each variable. `read_raw` opens config.json, reads it fully into a string, and calls `find_raw` on it. So one `current()` reads the file once per field. Discovery's `announce_to` calls `current()`, which means every client request leads to file reads. I want the reads to go through a cache that is refreshed only when the file changes. That gives one place to enforce the size limit, keep the last good values, and log the refusal once. In this file, `source()` should use `cached_raw` rather than `read_raw`. `current()` becomes a refresh followed by a new `last_read()`, which builds `Settings` from the cache without touching the file.

Discovery switches to `last_read()`. The connection loop refreshes at startup and on idle polls, so a request never triggers a read. `read_raw` also becomes refresh plus `cached_raw`. The test should cover these cases. An oversized file leaves `plane_m` at 3 through `current()`, `last_read()` and `read_raw`. The server log gets exactly one line carrying the refusal text. A later small file, with a newer mtime, is picked up.